The engine's table-driven tests each carry their own copy of the same two-field case struct, and each ends with the same hand-written loop comparing output to the expected string with the source attached as the failure message. The parser, lexer, eval and analysis tests all do this, and the rewrite tests have their own variant. The duplication drifts and makes new case tables noisy to write. I want one shared case type and one shared way to check a table of cases, whether the table goes through rendering or through some other function, so that each test only lists its cases.

Right now this parser test file includes "render_util.h", pulls in testing::run, and declares its own local Case struct with two std::string_view fields, source and expected. Each of the four table tests (Precedence, Statements, UnsupportedStatementsAreSyntaxErrors, SyntaxErrors) fills a const Case array and then loops over it with EXPECT_EQ(run(c.source), c.expected) << c.source. The lexer and eval test files hold exactly the same struct and loop. The analysis test keeps the struct too but checks against undeclared() instead of run(). The rewrite test defines a const char* version inside its test body. So there are five copies of one idea, and they have already diverged in field types.

What I want is a single header, test_support.h, that replaces both render_util.h and test_definition.h. It would provide testing::run, testing::try_run and Definition, plus a shared testing::Case template and two helpers. expect_renders takes a case array and checks run(source) against expected. expect_each takes a case array and any callable from string_view to a string, which covers undeclared() and the lambda around rewrite_for_guard. I make Case a template with a default argument, so that written as Case<> it matches today's source/expected pair of string views. That leaves room later for tables whose expected value is not a string, without another struct. I prefer this to a macro or a parameterised gtest fixture. A macro is awkward with brace-initialised arrays. Value-parameterised tests would force every table into a separate INSTANTIATE call and lose the compact inline tables that read well beside each test.

The key thing the helpers must preserve is the diagnostic. Today a failing case prints its source through the streamed message. The helper has to stream c.source on each EXPECT_EQ in the same way, or failures become unreadable across dozens of rows. The helpers also need to take a C array by reference, probably a template on the extent, so that call sites stay as simple as expect_renders(cases). Because EXPECT_EQ inside a helper reports the helper's file and line, I may want a SCOPED_TRACE or to rely on the source text alone. The source text already identifies the row uniquely, so that is acceptable.

In this file, the work is to switch the include, add using testing::Case next to using testing::run, delete the local struct, change each array type to Case<>, and replace each loop with testing::expect_renders(cases). The lexer, eval, analysis and rewrite files get the same treatment. Analysis and rewrite use expect_each, and the rewrite file switches from the const char* struct to testing::Case<>, whose string_view fields take those literals just as well. Any other includer of render_util.h or test_definition.h still needs a look, so that removing or renaming those headers breaks nothing.

No behaviour under test changes, so the existing case tables themselves are the check. Every table must still pass with the same expected strings, including error texts like "(in kernel:1)". A deliberately broken row should still name its source in the failure output.